The Intel HEX loader accepts two kinds of damaged input without complaint. When two records put different values at the same address, the later record silently overwrites the earlier one, so the loaded image depends on record order and the conflict never surfaces. When two files are run together, everything after the first end-of-file record is dropped and the load still reports success. I want the loader to refuse both cases with a line number and a clear reason. The conflict message should name the address and both values. A user should never program a device from an image that is quietly wrong.

Right now a data record goes through image.Put. If a segmented record wraps, the wrapped tail gets a second Put at the segment base. The only failure I report is "data beyond 0xFFFFFF". Nothing records which bytes earlier records already wrote, so a later record overwrites them unseen. At the end-of-file record the loader checks that the count is zero and returns Loaded straight away, without reading any more lines. Two files joined together therefore lose the second file's data.

To detect overlap I need a record of the bytes already written. A re-write of the same value stays legal, since files often repeat a byte. I'll use WrittenBytes to mark written ranges and to find the first conflicting address, and TwoValuesText to build a message with both values. Both pieces of data placement go through one local `put` lambda: the main piece and the wrapped tail. It returns a reason or nullptr, so the range check, the conflict check, the marking and the Put sit in one place. The conflict text lives in a `std::string` declared before the lambda, because `refuse` takes a `const char*` and the buffer has to outlive the call. The range check also moves before the conflict check, so Conflict is never asked about addresses outside the address space.

After the end record I read the remaining lines. An overlong line, or any line that is not blank, is refused as "data after the end-of-file record" at that line's number. HoldsNoRecord treats spaces, tabs and the 0x1A end-of-file character as blank, which fits files that end with a DOS EOF marker. If the read fails I break out instead of returning Loaded, so the existing read-failure handling applies. The S-record loader is changing its reason text at the same time. Tests should cover these cases:
- an overlap with differing values, checking the line and the address in the message
- an identical overlap, which must still load
- a conflict caused by a wrapped segment tail
- trailing 0x1A or whitespace after the end record, which must be accepted
- a second file appended after the end record, which must be refused at its first line